With background writes turned on, quick changes pile up behind one another. Each change waits for the write still running to finish writing the whole database before it can take the lock. On a large file this is slow and wasted, because the next write will hold every entry anyway. A newer change should be able to end a write still in progress and go on at once. The file on disk must stay whole, no temporary file may be left behind, no error or message may reach the user, and the final file must hold every change. The backup should still be the file as it was before the first of these writes.

Today DatabaseSync::begin calls settle(), which waits for any BackgroundWrite in m_running to finish. runDatabaseWrite has no way to be cut short. It makes the backup and then writes all lines through writeDatabaseEntries. So three changes in a row on a file of many thousands of entries each pay for a full write before the refresh can even start. The work is wasted, because the refresh's own write carries the same entries plus the new one.

I plan to give runDatabaseWrite and writeDatabaseEntries an optional atomic stop flag. The line writer checks it every kLinesBetweenWrites lines on both halves, and the write gives up as an incomplete content, with its temporary file removed. The exception is when the write has already reached the point of replacing the file; then the write is allowed to finish. runDatabaseWrite marks such an outcome superseded, clears the failure, and takeIn ignores it. That leaves the journal, the messages and the backup flag to the next write. I considered cancelling only before the write begins, but a long write is exactly the case that matters. I also bound the skipping with m_unwrittenSince and kSupersedeWithin, so that a steady stream of edits cannot keep stopping writes and leave changes off disk indefinitely. Older pending work is waited for as before.

The test should build a big file of 150000 entries, then start background writes and make two stores and a delete in quick turns. It then checks that the last write is ok, no messages were raised, and the journal is empty. It also checks that the file matches all entries, the .bak equals the file from before the first write, and no tallyfox-tmp file remains. Finally, calling runDatabaseWrite with stop already set should report superseded with an ok result and leave the file untouched.